The UI layer repeats the same small pieces of glue in many places. Converting between std::string and QString is written out by hand in each file, with several spellings. Setting a flag for the length of a call and clearing it again needs a hand-written try/catch every time. Controls that paint themselves completely set Qt paint attributes directly. I want one shared, consistent way to do each of these, so that text conversion behaves the same everywhere and flags are always restored. I also want to drop the align-deferral mechanism on windowed controls, which nothing should need.

Today TControl::SetBoundsQuietly sets fQuietBounds, calls SetBounds, and clears the flag in both the normal path and a catch-all that rethrows. TWinControl::Realign does the same with fAligning. Realign also checks a counter, fAlignDisabled, which DisableAlign and EnableAlign adjust. While that counter is positive it only records fAlignPending, and EnableAlign replays the align once the counter drops to zero. The grid view already uses an RAII helper for this flag pattern, gridview::FlagScope, so I am promoting it to a shared TFlagScope in the rtl layer and using it in both methods. That removes the duplicated catch blocks and keeps the reset on every exit. If the scope restores the previous value instead of always writing false, a nested SetBoundsQuietly no longer clears the flag early, which is probably better than the current behaviour.

For strings, SetHint uses QString::fromStdString while the graphics code has its own local ToQString built on fromUtf8. I am moving that helper and the date-time conversions into a shared QtConvert header, with a FromQString to match, and using them at every call site. The graphics file's private copies go away. The offscreen paint panel sets WA_OpaquePaintEvent and WA_NoSystemBackground itself. I am giving TControl a SetOpaque method so any control that paints every pixel can ask for this by one name.

Removing DisableAlign and EnableAlign changes behaviour: Realign now always runs at once unless a destroy or align is already under way. I still need to search the project for callers and remove them. Tests should check three things. fAligning and fQuietBounds are cleared after an exception, so a later Realign still aligns. A hint or clipboard string with non-ASCII UTF-8 text round-trips unchanged. SetOpaque sets both attributes.